The screenshot tool can't capture several states we need for docs and review. It can only call a method on a named object, so it can't open a popup that a control holds but doesn't parent, such as a combo box's list. It can't put keyboard focus on an item to show focus rings. It always grabs after a fixed delay. It shows the build's own version instead of a release bundle's version. It also draws widgets in the default style instead of the app's dark one. The tool should cover all of these cases so the screenshots match what users see.

Today the tool builds an AppState from a named preview state, loads the QML view, and optionally runs `--open NAME` or `NAME:METHOD` after 300 ms. It finds the object with QmlTypes::findNamed and invokes the method, which defaults to "open". At 1200 ms it grabs the window, saves the PNG, and exits with 0 or 1. Nothing else is configurable, so several of the screens we want to show can't be reached.

A Popup in Qt Quick is not a child item of the control that owns it. So findNamed probably can't see a combo box's popup by name, and the tool can't open it. Instead of inventing a new flag, I extend the second part of `--open`. If the named object has a property with that name holding a QObject, I switch to that object and clear the method, so "open" is called on the popup. Otherwise the text is still treated as a method name, and the existing uses keep working. If a method name also happens to be a QObject-valued property, the property wins. I accept that, since methods like "open" aren't properties. The help text needs to describe both forms.

For focus I add a `--focus NAME` option that runs at 400 ms, after the open step. It finds the item, casts it to QQuickItem, and calls forceActiveFocus with Qt::TabFocusReason. That reason matters because visual focus indicators usually key on keyboard focus. If there is no such item, or the object isn't a QQuickItem, the tool prints to stderr but still takes the screenshot. That matches how the open failure is handled.

The grab delay becomes `--wait`, defaulting to "1200" so current behaviour doesn't change. The value is clamped between 500 and 10000 ms. The lower bound keeps the grab after the open and focus timers, and the upper bound stops a typo from hanging the tool. A non-numeric value converts to 0 and gets clamped up to 500. That is acceptable, though `--wait` should be documented as milliseconds. Clamping needs `<algorithm>`.

For the version, the About tab reads Bundle::main(), which is cached from the executable's location. Bundle needs a setMain override backed by an optional that main() consults first. The tool then loads `--bundle` with Bundle::load and fails with exit code 2 and a message if nothing is there, before AppState is built. The override has to be set before anything reads main(). Setting it right after the language is probably early enough, but it's worth checking that nothing earlier caches the version. The dark widget style goes through a shared WidgetStyle::applyDark(app) call, which the real app's main also uses, so both render the same. It has to be called right after the QApplication is created.

Tests should pin down that `--open NAME:PROPERTY` opens the held popup while `--open NAME:METHOD` still calls the method. A missing bundle path should exit with 2. `--wait` should clamp out-of-range values, and its default should still be 1200. Bundle::main() should return the override once setMain has been called.